The durable-file module's public header carries a test-only class for recording its flush and rename steps. Production headers should not contain testing helpers. Test support should sit with the project's other test helpers, and the file-step checks in the playlist and download tests should keep working unchanged.

Today `ScopedFileStepRecordForTesting` does three things. Its constructor locks `TheRecord()`, turns recording on and clears the steps. Its destructor turns recording off and clears them again. Its `steps()` returns a copy under the mutex. I want the durable-file code to offer only bare hooks in an `internal` namespace: one function that sets recording on or off and empties the record either way, and one that returns the recorded steps. The scoped RAII wrapper then moves next to the other test helpers in the testing header and is built on those two hooks. I prefer this to keeping the class where it is with a different name, because the production header then holds only a minimal switch and no testing type.

Since the constructor and destructor both clear the steps, the single setter has to clear on every call so the behaviour stays the same. The header comment should point readers to where tests read the record. The playlist save test and the part-files download test include the testing header and use the new wrapper. They should still check that the steps come in order ("sync", "name", "sync-folder") and that a 404 download records nothing.